When a texture has given up its pixel copy and is later drawn for the first time, the upload needs the whole decoded picture in memory as well as the GPU's copy. For a large sprite sheet that is a big, short-lived allocation every time such a texture first reaches the GPU. A picture that is read from its file again should go to the GPU a few rows at a time, so the full image is never held in memory beside the GPU's copy. Render targets and textures that still hold their pixels must upload exactly as they do now.

Today, when a texture first gets a GL name, it asks `texture.pixels()` and hands the whole buffer to `glTexImage2D`. If the size does not match width × height × 4, which is the render-target case, it allocates a zeroed vector of that size instead. For a texture whose pixels were released, or that was only sized from its file header, `pixels()` re-reads and decodes the whole file and caches the result in `m_pixels`. So the full RGBA image sits in memory next to the GPU's copy, and it stays cached after the upload.

The texture side can now decode a file in bands through `decodeInBands`. It premultiplies each band and returns false unless the texture came from a file and its pixels are released. I want to allocate storage first, with `glTexImage2D` and a null data pointer, and then fill it band by band with `glTexSubImage2D` at row offset `first`, `count` rows high. I set the band height with a constant of 16 rows, which is 64 kB per band at 1024 pixels wide. That keeps each band small and the call count modest.

I considered streaming inside `pixels()` itself, but callers of `pixels()` expect a full vector, so the upload path has to choose. When `decodeInBands` returns false, I keep the old behaviour: real pixels or a transparent black blank, now passed through `glTexSubImage2D` over the storage already allocated. The unpack alignment stays 1, which rows of 4 bytes per pixel do not need anyway. The clamp and filter settings are unchanged. One edge case is a file that has gone or become unreadable between sizing and drawing. `decodeInBands` then returns false, and the fallback calls `pixels()`, which logs "cannot read the pixels of" and leaves `m_pixels` empty. The upload then gets a blank texture instead of failing. A decode that fails partway may already have written some bands; those rows do not stay, since the fallback then overwrites the whole texture.

Tests should pin two things. First, the bands are identical to a whole-file decode, including premultiplied alpha, and the row ranges cover the height exactly. Second, at the render level, an atlas sheet that changes on disk before its first draw shows the new content. After that draw, `pixels()` must find nothing cached and must log "cannot read" once the file is removed, which shows the upload did not keep the pixels in memory.